When a pairing is dropped or added, whether from the program's own unpair or by another program such as quellmar-cli unpair editing the same config, the hub should close clients that are no longer paired and refresh its client list. Today that reaction is wired separately at each place and can drift apart. Every change to the pairings list should trigger it the same way.

Right now RemoteHub reacts to pairing changes in two places. The pairingsTimer_ lambda checks auth_.reload() and, when it returns true, calls closeUnpaired() and emits clientsChanged(). RemoteHub::unpair repeats the same steps after auth_.revoke(). RemoteAuth::pair saves a new entry and tells nobody. So the hub's reaction is spread across callers, and a new pairing never emits clientsChanged from this path. I want RemoteAuth to own the notification instead. It gets a listChanged_ callback next to renewed_, plus a setListChanged setter, and fires it after pair() saves, after revoke() actually removes an entry, and in reload() only when the hash comparison shows a change.

With that in place, RemoteHub sets the callback once to run closeUnpaired() and emit clientsChanged(). The timer just calls reload(), and unpair becomes a thin forward to revoke(). One edge case is teardown. Clients destroyed along with server_ still report last-seen times to auth_, so the destructor has to clear both callbacks after stop(), before they could reach a half-destroyed hub. Tests should pin down that a token revoked by the CLI is closed with 1008 and never receives a welcome.